Screen readers hear only a bare name for the editor's text labels, such as "Lab 0", never the words the label shows. Labels should be announced as static text, under the name the editor gives them, with what they display as the description.

Right now the MyStaticText constructor calls setWordWrap and then setAccessibleName with the identifier, a space and the slot number. Qt's default accessible wrapper then gives the widget a generic role, and the visible label text is not exposed as the description. ElementCanvas does the same thing, except that it skips the name when the identifier is empty. MainWindow relies on that by building ActiveCanvas with an empty identifier and copying the accessible name over afterwards. I'd like one accessible interface template, parameterised on widget type and role, that builds the name from identifier() and slot() and reads shownText() for the description. Labels would use StaticText, and canvases would use Graphic with shownText empty. Each constructor registers that interface with the factory, which replaces the setAccessibleName calls.

Once names come from identifier(), ActiveCanvas has to be created with the selected canvas's identifier. Otherwise it would no longer share that canvas's name. The tests should stop reading accessibleName() and query the accessible interface instead. For a label they should check that the role is StaticText, the name is "Lab 0" and the description equals the displayed text. For canvases they should check that names like "Bt 0" come through and that ActiveCanvas is spoken the same as the canvas it stands for.